On X11, a repaint sends the whole picture to the window even when most of it is black, and a window can be sent pictures before it is ever on screen. For the program's own windows this wastes bandwidth and server work. Repaints should send only what is not black. Windows owned by another program must keep their own background.

Right now WindowConnection::Open takes a bare directColour bool and passes it to DescribeWindow, then builds a WindowImage. The window's background stays whatever it was. WindowImage::Repaint therefore has to send the whole canvas rectangle, because it cannot assume exposed areas show anything useful. When the window is ours, I can set its background pixel to zero, which is black in the canvas's pixels. Then the server clears exposed parts to black, and a repaint only needs the drawn, non-black regions. This works only for windows we own. A hack window that belongs to another program keeps its background, so the caller has to say which case it is.

Adding a second bool next to directColour would make call sites unreadable. Instead I'll group both into an Options struct that callers fill with designated initializers. The connection remembers blackBackground_ so that Resize passes it to WindowImage::Make again. Otherwise a resize would silently lose the cheap repaint. A test should check that a non-owned window still gets a full repaint, and that an owned one sends only the drawn regions after a resize.